When a document is sliced into one output per printed page, a picture anchored to the last paragraph on a page can be too tall to fit below that paragraph. Following the text flow, the layout then draws it at the top of the next page and pushes that page's text down to make room. The page outputs should match the printed pages in this case too: the picture belongs on the page where it is drawn, and each page should keep its own text. A regression case should cover this.

The end-to-end suite feeds small flat documents through the office and checks that every printed page becomes one output that shows what the page shows. Each case gives a name, a builder and the expected page count. Pictures are not covered yet. The shared FlatOdt wrapper does not declare the draw or svg namespaces, so a case with a frame cannot even be written. That wrapper needs both namespaces before any picture case will parse.

The difficult layout is a paragraph-anchored frame that the layout draws on a later page than its anchor. Slicing by anchor probably puts the picture on the anchor's page, where it is not printed, and leaves it off the page where it really appears. The text on that later page also has to stay as it is, moved down below the picture. I plan to work out once, in SlicedDocument, which objects are drawn later than their anchor, and keep that beside the existing page-anchored and endnote bookkeeping. Each page's output can then pick up those objects, so no per-page rule has to guess from the anchor alone. I still need to check how the copier places such an object on the page where it is drawn, so that it does not also show on the anchor's page.

For the test I build nine short paragraphs in a style with a 5cm bottom margin, so that page breaks fall at predictable places. Paragraph five carries an 8cm by 9cm frame at 1.5cm from its top. The frame uses wrap none, so text makes way for it, and flow-with-text true, so it stays inside the page flow and moves to the next page. The case expects three pages. The harness then has to confirm that each page's output, picture included, matches the printed page.